When kairovel is installed as a service on Linux, systemd's timedated does not know it exists. As a result, timedatectl does not report it as the machine's NTP service, and timedatectl set-ntp does not stop or start it. Administrators expect the installed time service to behave like systemd-timesyncd in these tools, and where both are installed, set-ntp true should start kairovel rather than timesyncd. Installing the service should make timedated aware of it. Deleting the service, or failing partway through installing it, should leave no trace behind.

CreateService today writes the unit file into /etc/systemd/system, clears any runtime folder an earlier service of the same name left, enables the unit when the start type is SERVICE_AUTO_START, and reloads systemd. If any step fails, it disables the unit, removes the unit file and reloads, so nothing half-made stays. DeleteService disables the unit, removes its file and reloads. Nowhere is the unit named to timedated, which reads the units of time services from list files under /etc/systemd/ntp-units.d. That is why timedatectl cannot see the service or control it through set-ntp.

The fix is to write a list file naming the unit's UnitName as part of CreateService, and to remove that file wherever the unit file is removed. The path helpers belong beside UnitFile in the shared header, as a folder constant and a TimeServiceListFile built from the stem. The file gets a "50-" prefix so it sorts before 80-systemd-timesyncd.list, and timedated then picks this service first when set-ntp true runs. I do not touch timesyncd's file, because that belongs to the distribution. A listing under our own name keeps the two services independent.

The list file is written before Enable and Reload, so the reload sees a complete setup. The folder may not exist on a fresh system, so I create it with mkdir and treat EEXIST as success. An earlier service of the same stem may have left a list file behind, and WriteNewFile presumably refuses to overwrite, so I unlink the old file first and ignore ENOENT. Any other errno becomes a Windows error through WindowsErrorFromErrno, which keeps the existing error-code contract. If writing the list file fails, the enable step is skipped and the existing cleanup runs, and that cleanup must now also unlink the list file. In DeleteService I remove the list file only after the unit file is gone, and before the reload. Its unlink result is not checked: a missing list file should not make the deletion fail once the unit itself is removed. The header comment of this file should also say the unit is listed for timedated.

A test should check that a created service leaves a 50-<stem>.list file containing the unit name. It should also cover the case where a stale list file from an earlier service is replaced rather than causing a failure. Two removal cases need pinning down: the file must go when a later step fails during creation, and when the service is deleted. A final test should confirm that a missing ntp-units.d folder is created.